The children test pins down, by name, a hand-written list of the node kinds that hold child nodes. Whenever a kind is added or changes its fields, that list has to be edited by hand, and it checks only the kKindHoldsNodes table. It never checks that the code which finds child lists really reaches every list. I want the test to cover every kind in the table automatically. It should confirm that each node list of each kind is found and walked. It should also confirm the holds-nodes flag for each kind.

Today the test walks the kind table, collects the names whose kKindHoldsNodes entry is true, and compares them with a literal vector of seventeen names. That compares the table against itself as written down. If for_each_child_list or walk_nodes skipped one of a kind's lists, such as an optional on_pass or the children inside match arms, nothing would fail. The literal also has to be kept in step with the kind list, which the other files are now trying to stop spelling out. The header no longer says "56 kinds", and the JSON tests now derive names and the past-the-end index from kNodeKindNames and kNodeKindCount.

I plan to build on the shared helper testing::for_each_kind_node, which the canonicalize test also uses. It hands over a node of every kind, with a given leaf placed in each of its node lists, together with the number of such lists. For each node I check three things. The flag kKindHoldsNodes[n.kind()] must equal lists > 0. The children that for_each_child_list reports must add up to the list count. A walk with a counter that always returns Descend::kAll must enter exactly 1 + lists nodes. The leaf is a plain Comment, so the walk cannot enter anything below it.

I use SCOPED_TRACE with the kind name so that a failure names the kind. If the helper ever built no holders, or only holders, one side of the flag check would go untested. To guard against that, I assert that the number of holders is above zero and below kNodeKindCount. The static_asserts on MatchArm, FieldDefault and ProjectDef stay as they are.